The service-history test named for archiving and logging checks the archive's file name and bytes as well as the log line. The archive is already covered by the safe-mode tests, so this duplicate makes the test fragile. It should check only the stored log line, field by field.

Today the ServiceHistory test that archives under time and action does three things. It keeps the returned THistoryEntry and asserts its File path. It reads the archived image through History.ImagePath and compares it to 1986 bytes of 0x5A. Then it compares the whole log text. The archive's naming and content are pinned by the SafeMode tests, so asserting them here a second time means any change to archive naming breaks two places. I want this test to own only the log format: the timestamp, radio name, version, band, action, mode, relative file path, SHA-256 of the image, and the "done" status, each tab-separated and ending in a newline.

So I rename the test to LogsOneLinePerEvent and drop the captured entry and its two expectations. I call rig.Keep without using its result and leave the exact log string unchanged. A short comment will point readers to SafeMode for the archive checks. The file path still shows up inside the log line, which is fine, because there it is a log field and not a check on the archive itself.